Names built from templates such as "[artist] - [title]" come out wrong for some common audio files. For Ogg files (Vorbis, and probably Opus too) the artist and title are missed. For MP3s with only ID3v1 tags, accented names such as "Jürgen" or "Café Müller" are garbled. Dynamic naming should read Ogg tags just as it reads container tags, and it should decode Latin-1 tag text correctly. The output file name should then carry the real artist and title in proper UTF-8. This matters because users rename and convert music libraries with these templates.

Dynamic naming fills template fields from the tags that QKMediaFileInfo gives for a file, and those tags come from ffprobe's output. Today the tag reading probably looks only at the container's format tags. Ogg keeps its comments on the audio stream, so a Vorbis file's artist and title never reach the template. ID3v1 and RIFF INFO text are raw bytes in the writer's code page, and if they are treated as UTF-8 the accented characters come out broken. The fix belongs in the ffprobe parsing, not in KRAFileNaming. Audio stream tags should be used only when the container has no tags of its own, video stream tags should never be used, and Latin-1 bytes should be read as Windows-1252. The parser tests and QKMediaFileInfo tests cover those rules, and the same logic also keeps cover art from counting as video.

Here I only want an end-to-end check that a template actually picks up the new behaviour. Parser unit tests with JSON in memory cannot show that the real ffprobe output for a real Ogg or an ID3v1-only MP3 flows through infoForFile and into fullPathForSource. The test makes two files with MakeTestAudio. The first is a libvorbis Ogg with stream-level artist and title. The second is a libmp3lame MP3 with no ID3v2 tag, to which AppendID3v1 adds a Latin-1 title and artist. I pull in common/MediaTestFiles.h for these helpers.

The test should check the exact paths: "Ann - Song.mkv" for the Ogg, and the UTF-8 form of "Jürgen - Café Müller.mkv" for the MP3. That pins down both the stream fallback and the decoding. It needs ffmpeg and ffprobe, so it skips when either is not on the PATH. It also needs a TestStoreScope, and I build the naming with the same Dynamic helper the other tests use.